If a plug callback destroys the plug it is attached to, the dispatch loop in PlugConnectionEvent and PlugNotifyEvent keeps using a freed object. Destruction requested from inside a callback should wait until the dispatch finishes. Separately, FindFilteredPlug stops treating the "None" and KPlug class-id filters as "select the plug itself" once those filters have been retired by a library stop. It should still recognise them.

Both PlugConnectionEvent and PlugNotifyEvent walk m_Callbacks and bump m_CallbackDispatch, which protects the list against removals during the walk. Nothing keeps the plug alive, though. A callback that calls Destroy() frees the plug under the loop, and the loop then reads m_Callbacks and m_CallbackDispatch on freed memory. A DepthGuard on this already exists, probably as a scoped deferral of destruction, so I take one at the top of each callback block. That makes Destroy() take effect when the guard unwinds, after the counter has dropped back. The test should have a callback that removes its own record and then destroys the plug. After the send, the handle must no longer be live. It should also check that self-removed records are not called on later sends.

FindFilteredPlug compares the filter by identity against KClassIdFilter::ForClassId(kNone/kPlugId). When a library stop retires those filters, a caller still holding the old object no longer matches, and the lookup falls through to the general search. Instead I check IsA(KClassIdFilter::ClassId), cast, and compare GetNumber() with kNone or kPlugId. A null filter still returns this.